The ozm_uishow status-window tool pulls in its headers by bare names. Some are quoted and resolve only by sitting next to the file, and others in angle brackets depend on a long list of include paths. Which header is meant is unclear, and it breaks if files move or names collide. The tool's includes should name each header by its location under the repository root, matching the rest of the client and tests.

Right now StatusWindows.cpp includes StatusWindows.h, KeyNumber.h, About.h, Status.h, UpdateNotify.h and the fake CountingWarningSound and ScriptedWifiNameProbe by short relative names. It pulls ClientConfig.h, Location.h and NetworkCtlClient.h through angle brackets. All but StatusWindows.h and KeyNumber.h resolve only because the build adds many directories to the search path. The other client sources and tests are being moved to root-relative quoted includes such as client/ui/Status.h and client/link/NetworkCtlClient.h, so this tool should follow the same scheme.

I give each header its full path: client/ui for the dialogs, client/ui/platform/fake for the fakes, client/api and client/api/account for config and Location, client/link for NetworkCtlClient, and tests/tools/ozm_uishow for the tool's own headers. I keep the own header first and sort the rest. Qt headers stay in angle brackets. The tool's build target probably needs the repository root on its include path, which still needs a look. A successful build of ozm_uishow is the check that counts.